Text files are read without checking what the path is. A FIFO with no writer can stall the program, and a link to /dev/zero can make a read grow without limit. Settings files, CSV type lookups, imported reports and converter inputs can all hang or use up memory this way. Every reader should accept only a regular file named directly, with no link in the way. Anything else should fail at once, just as a missing file does. A reader should also be able to cap how much it takes, or read only the start of a file.

Reading a whole file probably just opens the path and reads until end of file. That follows links, and on a FIFO it waits for a writer that never comes. On /dev/zero it never reaches an end at all. The fix belongs in the shared text-file layer so that every caller gains it together. I will open the path without following links and without blocking, then check the opened descriptor with fstat and accept it only if it is a regular file. Checking the path with stat before opening leaves a window in which the file can be swapped, so checking the descriptor is the better choice. Refusing a link to an ordinary file matches how the atomic writer already declines to follow links.

ReadAll gains an optional byte limit, and a file larger than the limit reads as missing. In the test, a limit of 10 returns all ten bytes and a limit of 9 returns nullopt, so the comparison has to allow exactly the limit. ReadHead returns at most the first n bytes, or the whole file when it is shorter.

The other users move to these paths. The profile code caps reads at kMaxIniFileBytes and must not rewrite a special or oversized Settings.ini. ReadCsvFileType reads only the first lines, and report import and the converter fail with their usual messages. UploadTrace::Create must not block on a FIFO that has no reader. The tests create a FIFO, a link to /dev/zero and a link to a plain file, and expect nullopt from both kinds of read, along with the exact limit and head results. I am also reflowing a few existing lines to the formatter's layout.